When the speech model directory is missing or unusable, building a decoder throws. A stream that hits this should end cleanly for that one client: a failure signal, then a finish that reports nothing processed. It should never reach the stage where the stream is ready, and it should not bring down the whole backend. Other users' sessions depend on the server staying up.

PocketsphinxDecoderPool::create() throws std::runtime_error when the model path does not exist. StreamWorker asks the pool for a decoder when it starts. If nothing catches that exception, it probably escapes start() and goes up through the event loop, which ends the server process. That needs a look in the worker, along with what happens to audio and finish() calls that arrive after it. I want the worker itself to catch the failure at the point where it creates the decoder. There it should emit failed, skip ready, and treat later takeAudio calls as no-ops. finish() should still emit finished once, so callers close the socket the same way they do in every other case. Checking the model once at startup would not be enough, because a decoder can still fail to build later for each stream.

The unit test should pin all of this in place. It builds a pool pointing at a nonexistent model and checks that create() throws. It then drives a StreamWorker through start, some audio and finish, and expects no ready, exactly one failed, and exactly one finished whose first argument is zero. In the same area, the option parser should reject an --stt-script path it cannot read.